An option row with a full 32-bit range accepts a typed number that is larger than 32 bits. The number quietly becomes the largest value. For example, "99999999999" in a 0 to 4294967295 row is stored as 4294967295, and "100000000" in a hex row is stored as FFFFFFFF. These entries should be refused with the row's usual range message, focus should stay on the field, and the stored value should not change. The real maximum typed exactly must still be accepted.

ReadOptionNumber already tracks overflow while it accumulates digits. Once the value passes 0xFFFFFFFF it is pinned at 0x100000000, and the function returns 0xFFFFFFFF. For a row whose minimum is 0 and whose maximum is -1, the range check in storeRows compares unsigned values from 0 to 0xFFFFFFFF, so the saturated result counts as in range and gets stored. The caller cannot tell a genuine "4294967295" from an overflow. I could make the function return a 64-bit value, but every caller and OptionNumberText work in uint32_t. So I'll add an optional out-parameter, bool* fits, that defaults to nullptr. Existing callers keep their behaviour, and storeRows passes a flag and refuses when !inRange || !fits. The message text stays the same: decimal "%u to %u", or "%X to %X" for radix 16. A negative number that overflows saturates the same way and should also get fits false.

The test adds a decimal row and a hex row, both with the range 0 to -1. It types "99999999999" into the decimal slot and "100000000" into the hex slot, resetting the other slot to "5" each time. For each case it checks that killActive does not close, that focus moves to that Edit slot, that exactly one message appears ("Wide range is 0 to 4294967295", "WideHex range is 0 to FFFFFFFF"), and that the stored value stays 5. It then confirms that "FFFFFFFF" in the hex row closes the page and stores -1, so the real maximum still passes.